The toggle button and the check box carry the same bool-switch behaviour, copied line for line. That covers delaying device values while the user is interacting, showing a value without re-emitting toggled, reporting user toggles, and resetting to and capturing the initial state. On top of that, nearly every Mirel widget repeats identical showEvent/hideEvent overrides that activate or deactivate its Mirel object. Every copy is a place for the widgets to drift apart. I want the switch behaviour and the visibility-driven activation to live in one place, with no change to what users see.

Today MirelToggleButton owns a MirelValueDelayer built with a lambda that calls setValueShown. setValue forwards the device value and error code to it. setValueShown sets the checked state under a QSignalBlocker and then emits valueShownChanged. _toggledSlot tells the delayer the user changed the value and emits valueChanged and valueShownChanged. resetInitialState makes the delayer forget the device value and restores _initial, and setCurrentAsInitialState captures isChecked(). MirelCheckBox has exactly the same bodies, only with a different base class. Each widget also overrides showEvent and hideEvent just to emit activateMirelObject or deactivateMirelObject through changesActivity.

I'll move the switch behaviour into a member _logic, constructed with the widget. The widget keeps its slot signatures (setValue, setValueShown, _toggledSlot) as one-line forwards to deviceValue, showValue and userToggled, so the string-based connection specifications stay valid. I prefer composition over a common base because the two widgets derive from different Qt classes, QPushButton and QCheckBox. resetInitialState, setCurrentAsInitialState and the show/hide handlers leave the widget files entirely. They probably now come from the helper or the shared interfaces, which I need to check. MirelSpinBox and MirelDoubleSpinBox keep hideEvent only for closeOverlay, and whatever now drives activation has to be checked to still fire for them. The QSignalBlocker include goes too.

Tests should cover several behaviours. Showing a device value must not emit valueChanged but must emit valueShownChanged. A user toggle must emit both and hold back device values for a while. Reset must restore the captured initial state and drop any pending device value. Showing and hiding a widget must still activate and deactivate its Mirel object exactly once per transition.